Our fixed-size dialogs, such as the options dialog and the batch progress dialog, each spell out their own window flags, so they can drift apart in how their frame looks. All of them should get the same fixed dialog frame from one place, and tests should check for it.

Right now TOptionsDlg builds its QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint written out at the call site. TBatchProgressDlg writes the same pair plus Qt::WindowStaysOnTopHint. Every dialog that repeats this flag combination can get it slightly wrong. Nothing in the tests says what frame a dialog is supposed to have. I want a single constant, kFixedDialogWindowFlags, in framework/ui/DialogFrame.h. Each dialog will pass that constant and OR in any extras, the way the progress dialog adds stay-on-top.

I'm choosing a shared constant over a helper base class. It changes nothing about how the dialogs are built and touches the fewest call sites. Other dialogs, such as TSelectFormatDlg, probably need the same switch, and I still need to look at that. For testing, a gstest::HasDialogFrame check in a test support header can run right after a dialog is constructed. That check should confirm the dialog carries the fixed-frame flags, and it should be used on both the options dialog and the select-format dialog.